The main window opens too small to show the Generator and the target list side by side, even on an ordinary 1920 x 1080 monitor. On a 1280 x 720 or 1366 x 768 screen it also falls to one column. It sizes itself from the whole screen and ignores the room that panels and docks take. It should size itself from the area a window really gets, open in two columns wherever the screen has room for them, and fill a small screen instead of shrinking to one column. The menus also need Alt-letter mnemonics for keyboard users.

Today compute_window_size takes the screen size, takes 0.9 of each side, and clamps the result to 960..1200 by 600..800. MainUI feeds it screen->size(), the whole screen. The two-column layout needs a window of at least kSideBySideSize, 1280 by 720. The 1200 ceiling means no screen ever gets two columns unless ONDULA_EMULATE asks for it. A 1920 x 1080 monitor gets 1200 x 800 and a single column. A 1280 x 720 screen gets 1152 x 648, also one column. The whole-screen size also overstates the space, because a taskbar or dock takes part of it.

The base should be the available area, so the size follows what a window really gets. I am raising the clamp to 1600 by 1000. For the narrow case I am not lowering the 0.9 factor. Instead, when 0.9 of the available width falls below kSideBySideWidth (1280) but the area is still at least kMinSideBySideWidth (1100) wide and kMinSideBySideHeight (560) high, the window opens maximised and takes the whole area. opens_maximised states that rule on its own, so the test can check it directly. The two-column test becomes side_by_side_for(window, available). Its width threshold drops from 1280 toward the real screen width, but never below 1100. A blanket smaller threshold would let windows on wide screens squeeze into two columns that do not fit.

Worked cases for the table: 1920 x 1080 gives 1600 x 972. 1920 x 1048, with a 32-pixel panel, gives 1600 x 943. 2560 x 1440 hits both ceilings at 1600 x 1000. 1440 x 900 gives 1296 x 810, which is just over 1280, so it is not maximised. 1280 x 720, 1280 x 701 and 1366 x 768 are maximised and return the area itself. 1024 x 768 is under 1100 wide, so it keeps the old path and gives 960 x 691. 800 x 600 keeps 960 x 600. Emulation is unchanged: an exact "WxH" is taken as given, and malformed text falls back to the computed size, now 1600 x 972 on 1920 x 1080. The single-line warning for out-of-range or huge sides still needs its fallback expectation updated to 1600 x 972.

The test should check three things for every case. It should check the computed size. For non-emulated cases it should check the maximised flag. And for non-emulated cases wherever the available width is at least kMinSideBySideWidth, the chosen window must satisfy side_by_side_for. That last check is the property the change exists for, and it guards the constants against drifting apart later. With many rows, each failure message needs the available size and the emulate text. fmt::format keeps that short, so the test takes the fmt include. The test is renamed FromTheAvailableAreaOrEmulation, since the argument is no longer the screen.

In MainUI the constructor switches to availableGeometry(). It stores the area, or the emulated size under emulation, so the layout decision can use it. It sets Qt::WindowMaximized when the size is not emulated and opens_maximised holds. kSideBySideSize goes away in favour of the new constants, so any code still using it probably needs a look.

The menus gain mnemonics: &File, &Quit, &Setup, &OSC…, Toggle &visualizer…, Toggle &preset manager…. The construction test compares the raw action texts, so its expected list has to include the ampersands. I am adding a short comment there to say why they appear.